The lexer mishandles UTF-8 text. When a character's last byte falls in the Shift-JIS lead-byte range (as with "с", bytes D1 81), the byte after it is treated as part of a double-byte character. A closing quote or slash then gets swallowed: the string runs on past its end, and a regular expression eats the rest of the line. Such literals should end at their real delimiter, while genuine Shift-JIS characters, including those whose second byte is a backslash, keep lexing as before.

Right now `is_double_byte` pairs any lead byte (0x81–0x9F or 0xE0–0xFC) with whatever byte follows, unless that byte is '\0' or '\n'. In UTF-8, "\xD1\x81" ends in 0x81, so the following '"' or '/' becomes the second half of a supposed double-byte character and the delimiter is lost. The current regex test even expects "/\x81/x/" to yield the body "\x81/x", which records the bug as intended behaviour. I could add '"' and '/' to the exclusion list, but that is whack-a-mole: other delimiters and any other callers of `is_double_byte` would still be exposed. The cleaner rule is to pair a lead byte only with a valid trail byte, 0x40–0x7E or 0x80–0xFC. That range leaves out quote, slash, newline and '\0', but it includes backslash (0x5C), so the existing "\x95\\" case still counts as one character and is not read as an escape.

This also changes how names and other tokens split wherever `is_double_byte` is called, and I still need to check those callers. For tests, I'll add a UTF-8 string followed by a name to show the quote ends the literal. I'll replace the old regex expectation with two cases: a real pair "\x81\x40" inside slashes, and a lone "\x81" before the closing slash. Both should end at the slash and then lex `x` as a name.